When I use the keyboard to reach the menu bar (F10 or Alt) and pick an item that opens a dialog, closing the dialog and returning to the main window leaves the focus sitting on the menu bar. Nothing is highlighted, so I can't tell where I am, and keys don't go to the editor. Before the dialog opened, my focus was in the memo. After the window becomes active again, the focus should be back where it was before I entered the menu bar. This matters for keyboard and screen-reader users.

Today enableMenuBarKeyboard sets up F10 to call toggleKeyboardMode. That function sends Alt press and release events to the QMenuBar, and the bar handles keyboard mode itself. The existing test shows that leaving the bar again with F10 returns the focus to Memo1. The bar only restores the focus, though, if the focus is still in the same window when it leaves keyboard mode. When an item opens a modal dialog, the dialog takes activation first. The bar then exits keyboard mode while the focus is elsewhere, so it does not restore anything. Once the dialog closes, the main window becomes active again and its focus widget is still the bar, now with no active action.

My fix is a small QObject owned by the bar. It listens to QApplication::focusChanged and records, in a QPointer, the widget that held focus in the same window just before the bar took it. The QPointer handles that widget being deleted. I also install an event filter on the bar. When the bar gets FocusIn with Qt::ActiveWindowFocusReason and has no active action, I queue a call that hands the focus back to the recorded widget. The queued call checks again that the bar still has focus and still has no active action, because the user may have reactivated the window with the menu legitimately open, or the focus may have moved on. I chose this over patching each dialog-opening slot because it covers every item at once and keeps the logic beside the existing F10 wiring.

The test adds a bar action whose handler runs an exec'd QDialog. That dialog activates itself and accepts on a timer. The test reaches the action with F10 and Left, presses Return, reactivates the form, and waits until Memo1 has focus. Afterwards it deletes the action.